The company list dialog ("Elenco Aziende") and the company data dialog ("Dati Azienda") are still plain QDialogs. Each builds its checkboxes, line edits and buttons by hand and applies the colour scheme itself at the end of its constructor. Most other dialogs now share the project's WindowDialog behaviour and a common way of building widgets. These two should be brought in line with them, so they look and behave like the rest and drift less over time. Object names, texts, tooltips, defaults and initial states must stay exactly as they are, because tests and help lookups rely on them.

Both TFormMultAz and TFormDatiAz derive directly from QDialog. Their constructors create every control by hand: a new QCheckBox or QPushButton or QLineEdit, then setObjectName, sometimes setToolTip. Each ends with ApplyColorScheme(this). That is the pattern the other dialogs are now moving away from. TFormDirLav, TFormSavPer and TFormDatiPassword are being switched to one-call helpers that take a parent, an object name, a text and an optional tooltip. Where a dialog is a WindowDialog, those helpers are reachable unqualified, as in TFormDirLav. These two dialogs are among the stragglers.

I'll change both constructors to call WindowDialog(parent) instead of QDialog(parent). Others pass a WindowFrame, such as WindowFrame() or WindowFrame::Placed(...). I'll keep the single-argument form here, since I have no reason yet to give these dialogs placement or framing. The class declarations in the header have to change their base class to match. The connects to &QDialog::reject should keep compiling, since WindowDialog is probably a QDialog subclass. That needs a quick check. I'm dropping the trailing ApplyColorScheme(this) calls on the assumption that WindowDialog applies the scheme itself. If it doesn't, the dialogs would lose their colours, so I need to confirm this before relying on it.

For the controls, I'll use the check, button and edit helpers. The parent stays nullptr, because these widgets are created first and then added to layouts, which reparent them. That matches the current code, which also creates them without a parent. Passing `this` would work too, but nullptr keeps the behaviour identical. Tooltips go in as the helper's fourth argument where they exist: the save-parameters button, the folder chooser and the "Nome" button. CheckBoxAttiva keeps its separate setToolTip with Q(...), because its text contains a Windows-1252 byte. The edit helper takes no text, so EditNome and EditCartella get setText(Q(...)) right after creation. setDefault on the OK and Seleziona buttons stays as it is.

The delicate edge case is CheckBoxChiedi. Its label has the \x92 apostrophe and today goes through Q() explicitly. The helper will receive the raw string. In TFormSavPer, a tooltip formerly wrapped in Q() is also passed raw to the button helper. That suggests the helpers apply the same conversion internally, but I must verify the conversion is really Q and not a plain UTF-8 decode. Otherwise the apostrophe would render wrong. I also keep the string literal split after \x92. Without the split, the following hex-looking letter "A" would be read as part of the escape.

Nothing else in the constructors changes: the tab layout, the loop adding the parameter widgets, the signal wiring, and the folder checkbox logic based on IsNotBlank and TrimUpper. Any callers that construct these dialogs probably need no changes, since the constructor signatures are the same.

A test should build both dialogs and look up each control by object name. For FormMultAz that means CheckBoxIntestazione, CheckBoxChiedi, CheckBoxPersonal, CheckBoxModifica, BitBtnSalvaPar, BitBtnSeleziona, BitBtnChiudi and BitBtnHelp. For FormDatiAz it means EditNome, CheckBoxAttiva, CheckBoxCartella, EditCartella, BitBtnCartella, BitBtnNomeDaCartella, BitBtnOk and BitBtnAnnulla. It should check their exact texts, including the converted apostrophe in CheckBoxChiedi, and the tooltips. It should confirm that the default buttons are still default and that EditNome, EditCartella and CheckBoxAttiva reflect the constructor arguments. Finally, it should check that the colour scheme is still applied now that the explicit call is gone.